Form1 handles too many jobs. It creates the tiles, stores them in a two-dimensional array, and exposes position accessors in twips. It also works out the window's placement and the client-area constants. The tile grid should be split out into its own piece that owns the tile pictures and their left/top/move/visibility operations. That piece should still be reachable from Form1 so the game logic and the tests can address tiles by layer and index. Behaviour must not change: the same tile sizes, starting positions, parenting under the panel and tab order.

Right now Form1::createControls builds every tile layer with a lambda. Each PictureBox is parented to panel_, given a 2800-twip square geometry and a bitmap from tilePicture, and stored in tiles_[layer - 1][index]. The positional helpers (left, top, setLeft, setTop, move) sit on Form1 and forward to the tile's twips(). Window sizing uses kClientWidth and kClientHeight, which are defined in the same anonymous namespace. Everything about the board is tangled up with caption, icon, mouse and placement code.

I plan to move the tiles into a board object held by Form1. The board gets a createLayer(panel, layer) that keeps the existing creation order, index counting down from kTiles - 1. It stores tiles through puzzle::pictureSlot rather than a hand-indexed 2D array, so the layer-to-slot mapping lives in one place. The accessors move to that object, and Form1 exposes it through board(). An alternative would be to keep thin forwarding methods on Form1. That would leave two ways of doing the same thing, so I would rather have callers go through board() explicitly. The client-area constants belong with placement, so Form1 will read them from WindowPlacement. That means panel_ has to be built in the initializer list, before placement_ takes a reference to it.

There are a few ordering details. The creation order has to stay exactly the same: layer 1, then the New Game button, then layers 2 to kLayers. Sibling stacking of the pictures depends on that order, and the tab-order chain walks layer 1 from the top index down, then the button, then the remaining layers. The chain now fetches pointers through board_.picture(layer, index), and I need to keep the index type consistent, std::int16_t, so the loop condition index >= 0 still ends correctly. Since panel_ is now allocated in the constructor's initializer rather than in createControls, createControls should only configure it: foreground role and geometry.

Every caller of form.left/top/setLeft/setTop/move needs updating. That includes the game procedures that move tiles during shuffles, drags and rotations, which probably go through Form1 today and need a look. In this test file it is a mechanical switch to form.board(). form.picture(layer, i) stays on Form1 as the tests use it, so it probably forwards to the board now.

The tests should keep pinning down the same facts. Initial layer-1 positions form a 3×3 grid at 0, 2800 and 5600 twips. Every layer shares the same left/top as layer 1 for each index, and each tile is 2800×2800 and parented to picture5. Fractional, negative and out-of-panel values round-trip exactly through setLeft, setTop and move without changing size. After a new game and after rotations, the expected positions still read back through board(). If these checks pass unchanged apart from the accessor path, the extraction kept behaviour intact.